In Arabic and Farsi interfaces, paths and file names placed inside translated messages and the shortened-path labels get their separators, dots and digits rearranged by the bidirectional algorithm, so they read wrongly. They should display in their own left-to-right order without disturbing the surrounding sentence. Other languages must stay unchanged.

Today ShortenPathToFit drops the path's full text straight into the format through FillPathFormat. It does this in all three places: the no-folders early return, the result after folders are replaced by "..." one at a time, and the window-less fallback. In a right-to-left UI, a string like "C:\Program Files\x" sits inside Arabic text, and its neutral characters (slashes, dots, colons) take the sentence's direction, so the path displays scrambled. The fix is to wrap the path text in U+2066…U+2069, the left-to-right isolate pair, but only when the interface language is Arabic or Farsi. This goes in the language module as IsolateLeftToRight, so every message that embeds a name can use it.

Wrapping the whole formatted message would be wrong because the sentence itself must stay right to left. So I isolate only the path text, and only after shortening. The measuring loop still works on the bare path, and the invisible isolate marks add no real width. An empty text is returned untouched. The installer steps that log errors with paths also need the same wrapping, and the engine-host needs a forwarding function. A test should switch the UI language across ar, fa_IR, en_GB, de_DE and ja_JP. It should check that the output carries the isolate pair exactly in the RTL cases and is byte-identical otherwise.